The helper that makes a test's file writes fail past a size limit, as a full disk would, sits inside one test header, next to the save-while-disk-full checks. Other tests that want to simulate a full disk cannot use it without pulling in that whole header or copying the class. It should be reusable from any test, and this header should go on working exactly as it does now.

Right now the `FileSizeLimit` class is defined inline in this test header. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` so that a write past the limit fails instead of killing the process, and lowers the soft limit to the requested byte count. Its destructor restores both the limit and the previous signal handler, and copying is deleted. That is why the header includes `<sys/resource.h>` and `<csignal>`. Nothing in it is specific to input data files, so it is misplaced here, and any other suite that wants the same full-disk behaviour would have to duplicate it.

I'll move the class unchanged into its own support header, `support/file_size_limit.h`, and include that header here in place of the inline definition. The two system includes can then leave this header, because the save-while-full helpers only construct a `FileSizeLimit` and no longer call `setrlimit` or `signal` themselves. The new header needs to carry `#pragma once` and those includes. I should also check whether any file relied on this header for `<csignal>` or `<sys/resource.h>` indirectly. The existing disk-full tests cover the move: they should compile and pass as before, and the previous data file should still be byte-identical after a failed save.